The channel grid's column names ("CH", "Label", "Rx Freq.", "RX Option" and so on) are typed out separately in several places. The grid headers, the copy/paste TSV header, the native CSV column list and the settings description each keep their own copy, and none is tied to the field each column shows. If a field's display name changes in the settings table, these copies drift apart, and pasting or importing by header name can stop matching. The wanted outcome: each column's name comes from the settings table's label for the channel field it shows. Every consumer then agrees, and headers, paste matching and CSV import stay consistent.

In this file, kColumnNames is a constexpr array of literal header strings. gridColumnName, gridColumnFromName and channelsToTsv all read from it. The same strings are also spelled out in the grid page's kColumns, as the header member padded with spaces. They appear again in nativeCsvColumns. Separately, describeChannel lists the field keys "label", "rxFrequency" and the rest in the same column order. So there are four parallel lists, and the only thing linking a column to its field is the order in which they happen to be written.

I'll make the field key the primary fact per column. A kColumnFields array holds "" for the CH column and then the channel field names. Display names are derived through settingLabel on "channel[1]." plus the field, with "CH" kept literal because it has no field. settingLabel builds a std::string at runtime, so the table can no longer be constexpr. I'll build it once in a function-local static and return it by reference. That keeps the string_view that gridColumnName returns valid for the life of the program. Loading the labels lazily also avoids any static-initialisation ordering problem with the settings registry.

I'll add gridColumnField so describeChannel can walk kColumnLabel through kGridColumnCount instead of keeping its own field list. The grid page will store the blanksBefore and blanksAfter padding and build each header around gridColumnName. A static_assert ties its ColumnCount and ColumnPowerOn to the grid enum. nativeCsvColumns becomes "Group" followed by the grid names. Using index 1 as the sample channel assumes the label doesn't depend on the channel index; that probably holds, but it's worth a look in SettingsRegistry. If a field had no label, the header would quietly change, so the registry entries need checking to confirm they produce exactly the old texts.

Tests should pin down that every gridColumnName still equals the old literal, from "CH" through "PowON CH". They should also check that gridColumnField returns empty for column 0 and for out-of-range columns, and that gridColumnFromName still round-trips each name, ignoring case, blanks and a final '.'. The TSV header line and nativeCsvColumns should come out unchanged, and the padded grid header texts should match what they were before.